Today the PDF export builds the whole file in memory and hands it back as a byte array, so it is copied out to the destination only afterwards. SVG export already writes to its output while the figure is drawn and reports a refused or closed output. PDF should work the same way: stream into the caller's output device, and say when the output cannot be written to, rather than buffering everything first. This matters for large figures such as a thousand site means with circles, where holding the whole PDF in memory is wasteful and failures are found late.

Right now RenderPdf opens its own QBuffer, points a QPdfWriter at it, and calls PaintFile. That helper begins a QPainter on the device, paints, ends it, and returns the buffer's bytes, or an empty array if begin or end fails. RenderFigure then places those bytes in `bytes` and falls through to whatever writes them to `out`. RenderSvg is different: it already takes a QIODevice& and returns a bool, so in the Svg case RenderFigure just returns its result. PDF is the odd one out, and this is also why PaintFile exists.

I'll give RenderPdf the same shape as RenderSvg: it takes `QIODevice& out` and returns a bool. QPdfWriter accepts a QIODevice directly, so I can construct it on `out`. First I check `out.isWritable()` and return false if it isn't, because a closed device should be reported up front and not handed to the writer. I keep the page size, resolution, title and creator setup as they are. Then I begin a painter, paint, and return `painter.end()`, so a write failure during finishing is reported. PaintFile has no callers after this, so I delete it. In RenderFigure the Pdf case now returns directly, like Svg. PNG still goes through `bytes` because its rendering is separate.

Tests that relied on getting bytes back need a small helper, like the existing SvgOf, that renders into a QBuffer, expects success and returns the data. The test should check that RenderPdf returns false for an unopened QBuffer. It should also check that the PDF of the thousand-site figure stays within a size budget, next to the SVG check.